The capture library's internal frame-output routines share their names with the exported camera entry points: GETBUFFER, SETBUFFERMODE, bufferCopy, getbufptr and debayerBuffer. Reading the export layer or searching the code, it is hard to tell the thin exported shim from the real implementation. The internal routines should get descriptive names that say what they do. The exported functions must keep their current names, signatures and behaviour exactly, because existing host applications bind to them. Internal tests, fuzzers and benchmarks should follow the new names, so nothing inside the project still uses the legacy ones.

Today each exported wrapper forwards to a function in the tarncam namespace with the same name. GETBUFFER calls tarncam::GETBUFFER(St(), Bytes(destination), length). SETBUFFERMODE, getbufptr and debayerBuffer follow the same pattern with the state from St(). bufferCopy forwards to tarncam::bufferCopy. Only the namespace qualifier tells the two apart. That makes searches noisy, and a missing qualifier could silently bind a call to the wrong one. The shouted legacy names also say nothing about behaviour. GETBUFFER actually converts the raw frame into whatever output form the selected mode asks for. SETBUFFERMODE picks that mode. bufferCopy is a memmove-style copy that handles overlap in either direction. getbufptr hands back the raw frame storage. debayerBuffer demosaics that raw frame.

I rename the internal side and leave the exported side alone. The exported symbols are the ABI, and host software looks them up by name, so they cannot move. Adding aliases that keep both internal spellings alive would not remove the ambiguity. The internal names become descriptive ones: WriteFrameOutput, SelectOutputMode, CopyOverlapping, RawFrame and DemosaicRawFrame. They are declared in a frame-output header under capture, which the export file now includes. While touching the include block I also put it back in sorted order, with exports/default_camera.h and sensor/settings.h moved to their alphabetical places.

The wrappers must keep their semantics exactly, so each stays a one-line forward. That covers the edge cases the existing tests and fuzzer already encode. Mode words above 5 are stored as 5. Modes 0 and 1 return the destination pointer. Mode 4 ignores the length and returns 479. A null destination returns 0. A zero length writes nothing but still widens the frame in modes 0, 3 and 5. Widening happens once per frame, until wideValid is cleared. debayerBuffer still narrows its tarncam_ulong width and height to uint32_t before forwarding. The debayerImage wrappers and the ex:: forwards are not part of this rename and stay as they are.

Every internal caller has to move to the new names. The unit tests, the fuzz harness and the benchmark all include the new header and call the new functions. In those files the state type appears as CaptureState rather than CameraState, so the state struct is probably renamed alongside. The fuzz harness no longer needs core/camera.h. I still need to check for other callers, such as ThreadedExposure or the readout code, that use the old internal names, and for any declarations left in older headers.

The existing tests should pin down that behaviour is unchanged under the new names. That includes mode storage and clamping, the per-mode return values, the worked sample conversions, widening once per frame, and CopyOverlapping matching memmove for overlap in both directions. Beyond that, a build and link of the exported layer confirms that each shim still resolves to the intended internal routine.